A package's index is always stored as plain bytes, even when its files are packed with lzma. For large packages this makes the index take more room than it should. When the setup stub says it can read a packed index, the package should be able to carry the index lzma-packed. The seal has to record that the index is packed and how big it is once unpacked, so the setup can check it and refuse a package whose stated size is wrong or out of range. Old seals must still read exactly as they do today.

Today ParseSeal reads "PKX1:<start>:<payload crc>:<index crc>" and requires the string to end right after the index checksum. FormatSeal writes only those four fields. The seal has nowhere to say that the index is stored packed, or what size the unpacked bytes should be. The setup needs that size before it unpacks the index, both to size its buffer and to detect damage.

I'll add an optional fifth field after the index CRC: ":lzma,<unpacked length>". In ParseSeal I read the method with MethodAt and accept only kMethodLzma. Anything else, such as "stored" or "lzma+x86", is rejected. The length goes through ParseDecimal with PACKED_INDEX_MAX as the bound, and zero is rejected. After that the string must end. A trailing ':', an empty length, or extra characters all leave the seal invalid. Rejecting a leading zero like "010" probably relies on ParseDecimal; I need to confirm that. PackageSeal gains IndexMethod and IndexUnpacked, and IndexCrc keeps covering the bytes as they are stored. Making the field optional keeps every existing four-field seal valid. Adding a separate seal version would break older readers for no benefit.

FormatSeal takes a defaulted indexUnpacked. When it is positive, it builds the suffix by copying ":" METHOD_LZMA_WORD "," (six bytes, so this assumes the word is "lzma") and appending the decimal. The documented room grows to 64 bytes, which matches TRAILER_SEAL_MAX. Tests should cover a round trip at the largest start and PACKED_INDEX_MAX, each malformed fifth field, and the default of kMethodNone. The aggregate initializers in existing tests also need the two new members.